One statement in this benchmark's main loop, where each desk count's outcome comes from Desks::run, runs past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so the file reads consistently and a formatter check finds nothing to change.

For each desk count of 1, 2 and 4, the loop makes a QTemporaryDir and calls Desks::run with the application's file path, a "2026.vis" path inside that directory, the desk count and perDesk. It stores the result in a const Desks::Outcome and then prints seconds, cards per second, exits and either "0 lost" or the problem text. The whole declaration with its initializer sits on one line, well past the width of the surrounding printf statements. Those already wrap their arguments with continuation indentation, so the file clearly follows a column limit that this line breaks.

The call's arguments fit together on one line once the call starts on its own, so I break before the "=" and indent the initializer. That is probably the style the project's formatter produces. I could also split the argument list, but that gives more lines with no gain in clarity. Behaviour stays exactly the same, so no test has to change. At most, a formatting check should come back clean afterwards.